MIDI input on JACK is not real-time friendly. When a message arrives, the port takes its lock and does all the parsing and queuing right on the server's process thread, so that thread can end up waiting. The RtMidi wire also moves the message vector out of RtMidi, which takes away room RtMidi keeps for the next message. Parsing treats each delivered message on its own, yet a SysEx can come in spread over many events, with clock or sensing bytes glued into it. Input should hand bytes off without blocking and parse them as a stream. Nothing that arrived before a start or reset may be delivered after it.

Today `InputPort::receive` takes the vector by value and locks `m_mutex`. It returns if the port is not started, stamps the time with `now()`, and splits the message with `splitWireMessage`. Short parts are posted to the callback thread, and SysEx parts go through `queueSysEx`. On JACK, RtMidi calls `onMessage` on the server's process thread, so that thread can block on our mutex while an application call holds it. `onMessage` also does `std::move(*message)`, which steals the buffer RtMidi means to reuse. Because each delivery is split alone, a SysEx that RtMidi glues together from several events cannot be followed across calls.

The wire side must do almost nothing, so I'll change the sink to take a `std::span<const std::uint8_t>`. `receive` will only copy the bytes into a preallocated `WireRing` along with a steady-clock tick, and return. A reader thread started in the constructor pops messages and takes the lock there. It feeds an `InputStreamParser` that keeps state between messages and calls back into the port for short messages and SysEx pieces. Passing the time with each message keeps the stamp at arrival rather than at parse time. The other option, making the existing splitter lock-free in place, would still do parsing and allocation on the process thread, so I'll use the ring and reader thread. `LoopbackPeer` and the RtMidi wire have to pass the vector as a span. I'll also stop ignoring clock and sensing in `ignoreTypes`, because RtMidi's JACK input glues them into a SysEx under way anyway, and they should reach the receiver rather than arrive only inside a SysEx.

Once receipt and parsing run on different threads, a message that was in flight across a `start()` or `reset()` could slip through. I'll keep an atomic session counter that both calls bump. Each ring entry carries the value it was received under, and the reader delivers only when the port is started and the tag matches. `reset()` drops any half-collected SysEx and uses 0 as the time when the port is not started. If `unprepare` pulls the front buffer while the parser is collecting into it, the partial SysEx is dropped. `shutdown` has to close the ring and join the reader before stopping the callback thread, so that whatever was handed over gets parsed first.

Tests should pin the stream behaviour. Data bytes that follow a cut SysEx whose end never came are taken as its rest and dropped. The glued-message case therefore has to send the lone `{0x40, 0x7F}` first, and it should see a short error, then a long error holding the cut SysEx, then the complete SysEx. The existing test that the receiver is never called after close returns still has to hold with the extra thread.